Running the doctor against a demo site reports that the site never chose its update server. Yet the demo's nightly update does use its own Updates store for that run. The doctor should check the server the update will actually use, so demo sites don't get a false complaint.

Today the doctor fills `updateServerHost` from `GetSetting` on the stored `UpdateServer` key, unless `--update-server` is given. An unset key reads as empty, and the check takes that to mean a site that never picked a server. A demo site opened as a program folder now has its own store pointed at for this run only, and that value is never written to the stored key. So the doctor sees empty while the nightly update sees the demo store.

I'll keep the stored value first. Only when it is empty do I fall back to `settings::updateServer()`, and only if that differs from the setting's `defaultValue`. I don't simply read `settings::updateServer()`, because an ordinary unset site would then show the default and hide the problem the check exists to report. `--update-server` still overrides both. Tests should pin down three cases: a demo folder with no stored key reports its own store, a plain unset site still reads empty, and the flag wins over either.